The information window sizes itself only by counting lines at a fixed height per line. With a larger font, or with the frame and page margins, a short text still scrolls, a horizontal scroll bar eats into the height, and a tall result can overflow the screen. A short text should show whole, and the window should stay within the screen. Every designed dialog also repeats the same backdrop painting, which should be shared.

Today InfoWindow derives from QDialog, holds its own ui::Backdrop and overrides paintEvent to paint it. ContentDialog, NewFolderDialog, CoverDialog and CopyDialog each repeat that same pattern. I am moving the backdrop and its painting into one menu::DesignedDialog base in DesignedDialog.h and deriving all of them from it, so each header drops the Backdrop member, the paintEvent override and the QDialog include. InfoWindow keeps resizeEvent for its layout. The new base still needs to take the same window flags in its constructor.

The sizing problem is that fitToText sets the height to lines times kLineHeight plus kGroupHeight, and that ignores the real document height. I am adding a private textHeight() that takes the document layout's height plus twice the frame width, and adds the scroll-bar extent when idealWidth is wider than the viewport. For kMostLines lines or fewer, the view gets the larger of that value and the per-line minimum. Longer texts keep kFullViewHeight. Whenever a screen is found, the window is capped at the screen's available height. Tests should check that a short text in a large font shows without a vertical scroll bar, that a long line adds the scroll-bar height, and that the window never grows taller than the available screen height.